The Fretlight link's on/off switch and its Bluetooth status text get wired up by hand in several places: the service installer, the main view controller, and the tests. Each builds its own set of closures over the shared data. The link state should have a single owner that everyone reads and writes through. Then the switch, the status text and the discovery start/stop logic behave the same everywhere, and tests can drive the link directly.

Right now installFretlightServices captures a raw VeltanoSharedData pointer. It builds a FretlightLinkState by hand, with enabled, setEnabled, status, setStatus and setFailure each forwarding to fretlightEnabled, setBluetoothStatus and similar calls, and passes it into LeDiscovery. FretLight's env.linkOn does the same capture again. MainViewController::fretlightLinkControls and the UI tests repeat the same closures. That is four copies of one mapping, and any rule about when switching on should start discovery has no single place to live. I'll use a FretlightLinkStatus object obtained with FretlightLinkStatus::of(shared). It hands out callbacks() as a FretlightLinkState, so LeDiscovery gets its state from it, and linkOn captures the shared_ptr and asks status->enabled(). Capturing the shared_ptr rather than a raw pointer also keeps the object alive as long as the lambda.

The other sites change with it. The main view controller copies enabled/setEnabled/status/setStatus out of callbacks(), and the tests read w.linkStatus instead of the shared data. A unit test should pin down the behaviour with a fake FretlightDiscovery registered in a ServiceRegistry. Enabling from "Not Connected." calls discoverPeripherals once and sets "Starting...". Disabling calls stopScanning and posts "Not Connected.". Enabling again while the status is something else, such as "Scanning", must not start discovery a second time. The test should also check the exact order of the posted status notifications.